The header comments of the dBASE file class promise more than they deliver and leave much unsaid. They claim every number is written so any reader gets the same value back, and that "I" and "B" fields load, without saying that binary "I" integers are not understood. They also omit which inputs LoadFile and SaveFile reject: a null name, very large files, short headers, a negative record count. Nor do they say how text, column names, field widths and non-numeric text in INT columns are handled. Callers need a contract that matches what actually happens when reading and writing these files.

The class comment at the top and the comments on LoadFile and SaveFile are the whole contract callers see. They now say that numbers are written so that every reader gets the same value back, and that a number its field cannot hold refuses the save. They also say that files written with "I" and "B" text fields load. These claims are broader than what I understand the reader and writer to do, so I want to check each one against the implementation before rewriting them.

On writing, the stronger claim is the problem. A number is written exactly only when its field has room: with the field's decimals, or else in its shortest exact form. Otherwise it is rounded to the field's decimals, and only a number that does not fit even after rounding refuses the save. That is a weaker but honest promise. I will also state the width rules the writer applies: DOUBLE at least 24 wide, number fields at most 255 wide, and "C" text cut to its field. For SaveFile, I will add that a null argument gives 0, that column names are cut to 11 bytes, and that every row is written, with deleted rows keeping their mark.

On reading, the "I" and "B" sentence hides a real limit. An "I" field is read as number text, so the binary integers other writers put there come out wrong. "B" and "Y" are read as number text, falling back to the 8-byte binary double or currency. An INT column holding text that is not a clean number gives its leading digits the way atoi reads them. Someone reading the header should learn that without reading the parser. For LoadFile, the rejection list needs the cases I believe the loader already checks but the comment never names: a null file name, a file of 2 GiB or more, a header under 32 bytes, and a negative record count. These sit alongside the existing header-length and record-length checks. Text stops at its first zero byte as well as losing trailing spaces. Column names come from the descriptors' 11 bytes, and columns get flag 1.

I considered shortening the number promise to a vague "values round-trip where possible". I decided against it. The exact-versus-rounded rule and the refuse-only-when-too-wide rule are what a caller needs to predict whether SaveFile returns 0. The related ZMDataView comments now say that a column redefined with SetColumn is written from its definition alone. That explains why an "F" field can come back as "N", so the two texts should agree on that point. I will reread them together.

Since this is wording only, tests should pin the stated behaviour so the comment cannot drift. Cases: LoadFile(nullptr) and SaveFile with a null table return failure. A 31-byte header and a negative record count give null. A text cell with an embedded zero byte is cut there. A long column name is saved as its first 11 bytes. A DOUBLE that needs more digits than its field is rounded to the field's decimals, while one too wide even after rounding makes SaveFile return 0 and leaves any old file untouched.